The program window can only be used in English today. A German table exists, but there is no way to choose a language in the window. The chosen language should also be applied again at start. When the language changes, the title, the status bar and the commands should update at once, so German-speaking users get a consistent interface.

Right now the header of MainWindow has no owner for language handling. RefreshTitle uses a fixed "(untitled)" literal, and it also clears the modified flag and disables saveAction_. So it is the wrong thing to call after a language switch, because it would clear the modified state of unsaved changes. I'm adding a separate RefreshCaptions. It rebuilds the title from the catalogue's Untitled string, resets the zoom panel text and calls UpdateCommands, and it leaves the modified state alone. I'm also adding a LanguageActions pointer, owned as a child object like output_ and clipboard_, with a Language() accessor. The accessor lets the startup code apply the saved language once the window exists.

In the source file, the menu items go under options and help. The window caption, the run-time status panels and the recent-file items are marked untranslated, so a retranslation pass probably won't overwrite them. The catalogue test has to expect German to translate every entry and keep the same %s placeholders.